Each box and list on the main window is spelled out by hand in several places: once as a named field in the window's widget struct, once for its object name, once for its initial text and enabled state, once in the set of output fields that take no focus, and again when adapters are built and the calculator is wired up. The headless calculator keeps a parallel copy of all this. These copies can drift apart without anyone noticing. Each control's name, first text, state and role should be defined once, and every consumer should follow from that single description.

Right now buildControls creates every line edit with field() or result(). For the input boxes it passes an initial text from the initial namespace and an enabled flag written inline. For the results it passes no text at all and uses the bold 9.75 face. The name() helper then gives each widget its object name from a string literal and its accessible name from the buddy label. After that, a hard-coded loop over Fratio, efl, efr and the FOV and scale fields sets Qt::NoFocus on each and attaches ReadableWhenDisabled. The pixel and chip size boxes are also created disabled and empty, but they are not in that loop. The constructor then calls adapt() once per widget, again with a string name, and it has to keep the Controls order in step with the struct.

The root cause is that nothing ties these pieces together. Adding a box, or changing whether one starts enabled, takes edits to the struct, to buildControls, to the focus loop, to the adapt list, and to HeadlessCalculator. That calculator has its own member per control and its own name table. The project already has a box registry: kBoxes holds BoxInfo rows with id, name, initialText, initiallyEnabled and role, and there are helpers indexOf, infoOf, nameOf and boxNamed plus kListNames. The window should read from that registry and stop restating it.

So I'll replace result() with box(Box, parent, rect), which reads one row and creates the field from it. The row supplies the text, the enabled state, and a font chosen by role: bold 9.75 for BoxRole::Result and regular 8.25 otherwise. It also supplies the object name. Any row whose role is not Input gets no focus and ReadableWhenDisabled. list() takes a List id so it can set its own object name, and name() drops its objectName parameter and handles only accessibility and the buddy link. Only geometry and parent stay in buildControls, because the registry does not carry layout.

I also considered keeping the named struct members and only pulling their values from the registry. That would leave two lists of names to keep in step. Instead, Widgets becomes arrays indexed by id, with operator[] overloads for Box and List. The constructor can then loop over kBoxes and the lists, filling adapters_ and Controls by index, and the adapt() overloads go away. handlerFor takes a std::string_view because registry names are views. A small latin1() helper turns those views into QStrings using the explicit size, since a view is not guaranteed to be null-terminated. HeadlessCalculator changes the same way. It seeds each field's text and enabled state from the registry before it builds the Calculator, which takes the place of whatever defaults it used to rely on.

One edge case needs a look. The old focus loop covered only Fratio and the output fields. Under the new rule, every row that is not Input loses focus. That is probably right for the disabled pixel and chip size boxes, but those boxes are still in the tab order. If a telescope or camera choice enables them, they would have to be reachable, so I need to check what role each of them has in kBoxes. Flength and Aperture start disabled, as they did before; that now depends on their rows saying so. The fonts also matter: input and display boxes must stay at 8.25 regular, and the results must stay bold.

Tests should check, for every Box, that the widget's objectName matches nameOf, that its initial text and enabled state match the row, and that focus policy and font follow the role. For each List, the objectName should match kListNames. They should also check that adapters_.fields[i] wraps w_.boxes[i], and that the headless field(name) and list(name) still resolve every registry name and return nullptr for an unknown one.